In the main window's top area, the buttons below the cash group and status line jump to a new position when "Pobierz dane" fetches the printer's data and those widgets appear. That is jarring and makes the buttons harder to hit. The layout should stay fixed whether the group and status line are hidden or shown.

In BuildTopArea, cash_group_ is added to the right-hand layout with stretch 1, and status_label_ (object name "Label1", showing kNoAnswerText) sits under it. fetch_button_ ("Pobierz dane") follows. The group and label are probably hidden until data arrives and shown afterwards. A Qt layout gives a hidden widget no space, so when these two appear the widgets after them get pushed down. I'd rather not reserve the space with a fixed height or a spacer, because that has to match the group's real size hint. Instead I copy each widget's existing size policy, set retainSizeWhenHidden, and write it back. Copying keeps the current stretch and expand behaviour intact, and the layout holds the room even while the widgets are invisible. Both widgets need the flag. If only one had it, the status line alone would still shift the buttons.

This only helps if the code hides these widgets with hide() or setVisible(false) and does not remove them from the layout. Where that toggling happens still needs a look. The trade-off is an empty gap before the first fetch, and I accept it. A test should show the window with both widgets hidden, record fetch_button_'s geometry, show the group and label, and check that the geometry is the same. The popup style-sheet tweak in the application setup is a separate combo box popup fix and doesn't interact with this one.